QvOptionList fills combo boxes and radio groups with the same list of option names, but the fill logic is written out twice, once in FillComboItems and once in FillRadioItems. Any future tweak, such as a change to ordering or update batching, has to be made in both places and can drift. I want a single shared fill path with no change in what users see.

Right now FillComboItems and FillRadioItems each do the same thing. They take the control's TStrings from Items(), call BeginUpdate, clear it, add every pair's Text from pairs_ in order, and call EndUpdate. The only difference is whether the strings come from a TComboBox or a TRadioGroup. This is plain duplication. I want to pull it into a helper in an anonymous namespace in this file that takes a TStrings reference and the pair vector. I don't make it a member function, because it needs nothing from QvOptionList beyond pairs_, which can be passed in, so the header stays untouched. I also don't template it on the control type, because both controls already expose a TStrings. Passing that is the smallest common interface.

Behaviour has to stay exactly the same. Items are added in pairs_ order and the whole fill sits inside one BeginUpdate/EndUpdate. An empty pairs_ still leaves the control cleared. The select functions do not change. No other files should need edits. A test should fill both a combo and a radio group from a list with several pairs, and one with none, then check that the item text matches the pair Text order exactly and that any earlier items are gone.